Opening an ended thread by id with OpenThread returns null as soon as the thread finishes, even while a handle to it is still open. On Windows, an ended thread can still be opened, and its exit code read, until its last handle is closed. Code that looks threads up by id after they finish breaks here. OpenThread should match Windows: it succeeds while any handle is open and fails once the last handle is gone.

Right now Finish calls Forget, which erases the thread's entry from the KnownThreads map. So OpenThread fails the moment a thread ends, no matter who still holds a handle. The map already stores weak_ptrs, so I'll stop erasing entries when a thread finishes and let each entry live as long as the ThreadObject record does. A record can outlive its handles, so OpenThread also has to refuse a finished thread whose openHandles is zero, checked under KernelLock. Without erasure the map only grows. Remember will therefore sweep expired entries once the size reaches a threshold, then reset the threshold to twice the surviving count plus a margin. A reused id simply overwrites the stale entry.

The test should check three things. First, after a suspended-then-resumed thread returns 42, OpenThread by its id yields a handle. Second, that handle reports exit code 42. Third, after the CWinThread is deleted and the extra handle closed, OpenThread returns null. I'm also dropping the sched_yield that the Busy loop does under ThreadSanitizer, and its include goes with it. I still need to confirm the suspend tests pass under ThreadSanitizer without that yield.